Creating a drive session makes its two transfer buffers resident at once. Each is just over 32 MiB, so about 64 MiB of memory is touched before any transfer happens. The buffers should still start zeroed and stay page-aligned for direct I/O, but they should cost nothing until they are actually used. Sessions should be cheap to create, and idle sessions should not hold tens of megabytes.

Right now SharedBuffers allocates `transfer` and `pattern` with `std::aligned_alloc(4096, ...)` and the size rounded up to a page. The constructor then memsets both to zero for kTransferBytes. That memset is the cost: writing every byte faults in every page, so a session commits roughly 64 MiB up front. Dropping the memset alone would leave the buffers uninitialised. Switching to calloc would lose the page alignment, and the allocator may still return touched memory. What I want is anonymous, page-backed memory from the OS. It is zero by definition and becomes resident only on first touch. I'll wrap that in a small platform type, `platform::PageBuffer`, that owns the mapping and exposes `data()`. The accessors stay as they are, so callers keep working, and the cstdlib, cstring and memory includes go away.

The test should construct a DriveSession and check the resident-set growth through /proc/self/statm. It should stay well under the full size; I'll use an 8 MiB bound. It should also check 4096 alignment of both buffers. Finally it should read the first byte, the last byte and a middle byte and expect them all to be zero. Reading a never-written page should not make it expensive.